GuardedCreate hands back a plain std::string, while the code around it works with the project's own string type. Every caller has to convert the result. It should return the project's string type directly. Its behaviour must stay the same: it still only creates what is new and keeps the table's own collation.

Today GuardedCreate(sql, fresh, utf8) returns a standard string, so the table-driven test compares it straight against row.runs with EXPECT_EQ. I am changing the function to return the project's string type so callers stop converting. The rewriting logic stays as it is, including the case where a fresh table keeps its own DEFAULT COLLATE=latin1_bin instead of taking the utf8 default. The catch is that the new return type probably has no equality operator with std::string, or gtest cannot print it well.

In the test I convert the result with ToStdString() before comparing. I prefer that to changing row.runs to the project type, because the expectation table stays simple literals and failure messages stay readable. Each row should still produce exactly its expected statement, with row.sql in the failure output. The other callers of GuardedCreate probably also need a look, since they may rely on std::string.